The cache's test file has grown slow and repetitive. Several standalone tests (gap writes, eviction write-back, create, rename, remove) re-check by hand what the randomized model run already drives, and the file keeps its own file-writing helper instead of the shared one. I want a leaner suite: each behaviour checked once, mostly inside the model run, which should also take fewer steps. Nothing may be lost. The model still has to cover ids growing, dead ids after a remove, and a rename that fails onto an OS file the cache never knew.

Today the model run makes 2500 random steps over a small set of names, and it evicts all the time. Beside it sit hand-written tests that check one operation each. WritesBeyondTheEndLeaveAZeroGap, EvictionWritesDirtyBlocksBack, RenameMovesTheFileAndItsUnwrittenBlocks and RemoveForgetsTheFileAndItsBlocks mostly repeat what the model already compares after every step: gaps past the end, dirty blocks written back on eviction, renames that carry unflushed blocks, and removes. The file also has a local WriteFile built on an ofstream. It should use WriteFileBytes, which is probably a shared helper next to ReadFileBytes. Once every caller is switched, the local one can go.

A few facts exist only in the hand-written tests, and I'll fold them into the model's operations rather than lose them. Create will check that a new id is greater than the last one handed out, so I'll keep a last_id_ in the model. It will also check that GetLength is 0 and that the name is not yet on disk before FlushFile. Remove will look up the id before removing and then expect FlushFile on it to fail when the id was live. A lookup of an absent name gives 0, so the check has to be guarded by id > 0. This also keeps the "unknown and absent" remove case, because Pick can choose a name that isn't in files_.

The rename case onto an OS file the cache doesn't know needs a file that the model never hands to the cache. I'll make a "stranger" file at setup and write it with known bytes. Rename will sometimes target it, when Roll(8) is 0. The expected result is then always false, and ExpectAllOnDisk will confirm that the stranger's bytes are untouched. One trap: the loop calls ExpectSame on other(), and reading the stranger through the cache would make it known, which breaks the premise. So when the target is the stranger, other_ is set to from. The loop also skips the second ExpectSame when other equals last, which avoids a redundant comparison.

The create-over-an-unknown-file test stays, slimmed down. The model can't reach that case, because the OS files always match it. I'll keep the zero-length Read from the old create test in it. I'll also add a check that the old contents are still on disk after the write and before the flush, which pins down that a create doesn't touch the disk until write-back. The "create of a known path fails" check is covered by the model, which asserts that the id is positive exactly when the name isn't in files_.

With these checks folded in, 2500 steps is more than needed. I'll cut it to 1200, and lower the gap floor from more than 50 to more than 25 in step, so it still proves that writes beyond the end are common without turning flaky. The seed is fixed, so the count is deterministic. I still need to confirm that the new threshold holds.

Elsewhere, BaseFileTest is doing similar cleanup. It merges its seek and read-only write tests and swaps its hand-rolled current-directory handling for CurrentTempDir. That is consistent with moving file helpers into shared test utilities, and WriteFileBytes has to be reachable from this file. After the change, the suite should still pin down ids growing, dead ids, a failed rename leaving the stranger intact, a create leaving the disk alone before write-back, and the final FlushAll leaving every OS file equal to the model.